Loading a file into an option's content field from the options window can hang or misbehave. If the user picks a pipe it waits forever, picking a device like /dev/zero reads without end, and a huge file is taken whole. The pick should be refused at once, with a message naming the file, just as batch and options files are refused.

Today cxEditRepositoryBlobPropertiesButtonClick opens the chosen file with QFile, calls readAll and only checks for open and read errors. Nothing stops a FIFO from blocking the GUI thread, a character device from filling memory, or a very large file from being copied into CONTENT. Those bytes then become part of the options file, which is itself read back under a size limit. So an oversized blob could leave an options file that can no longer be loaded.

Rather than adding stat checks here, I'll use the whole-file reader from core/FileIO.h, which parsePacketFile also moves to. Its tests pin the texts "It is not a regular file" and "It is larger than the limit of 64 MB". That keeps the messages and the limit the same everywhere, and lets me drop the QFile include. I pass the native-separator form of the path so the message still shows it as before.

cdsOptions->edit() still runs before the read, so a refused file leaves the record in edit mode, as a read error does now. A test should pick a FIFO and an oversized sparse file through the dialog. It should expect the error naming each path without waiting, and CONTENT should stay unchanged.